The two Sum overloads in FormulaOperators put each SumOf call on one long line, which does not match how the formatter lays out a lambda passed between other arguments. The aim is for the source to match the formatter's output, so format checks pass and later edits do not carry layout noise.

Both FormulaOperators::Sum overloads, the one over a span of values and the one over a span of value pointers, forward to SumOf. Each passes the count, an index lambda and the failed flag, all on one line. When clang-format lays out a lambda that sits in the middle of an argument list, it breaks after the opening parenthesis and puts all three arguments on the next line. So the current text disagrees with the tool, and a format check would flag it.

I only want to reflow the two calls the way the formatter does. The arguments, their order and the lambdas that dereference values[i] or *values[i] stay exactly as they are. Other files in the project are getting the same reformatting at the same time. No behaviour changes, so no new test is needed. The existing sum tests should still pass, and running the formatter again on this file should produce no further changes.